Filing a word into a topic is unreliable. It goes through a scratch file with a fixed name in the working folder. Whatever already sits under that name gets written through or moved over the topic file. A topic file that the user has made a link to a shared copy stops being a link after a save. Two programs filing words into the same topic at once can lose some of them. Filing a word should leave behind no extra files, keep a linked topic file linked while updating its target, and keep every word when filings overlap.

Today AddWordToTopic builds the new topic text in a file named by ScratchFileName, "wrk.txt", in the current folder. It then probably moves that file over "temata.txt". Reading goes through a plain QFile in readAll, which gives back no cause when it fails. The existing test even depends on the scratch name. It creates a directory called "wrk.txt" to make filing fail, and it checks that "wrk.txt" is gone afterwards. Both are assertions about a file the operation should never create in the first place.

The fixed name causes three separate problems. If something already exists at "wrk.txt", such as a link to an unrelated file, the write follows it and that file gets clobbered. Moving a freshly made file over "temata.txt" replaces a link the user set up with an ordinary file, so the shared copy stops getting updates. Two processes filing at once share one scratch name and one read-modify-write window, so one process's word can be overwritten by the other's.

I am dropping ScratchFileName completely and not just randomizing the name. A random temporary file would still be renamed over the topic file, so links would still break, and the lost-update race would remain. Instead the topic file gets written in place through the project's safefile helpers. A new writeLocked takes a safefile::Lock on the path and then calls safefile::WriteWhole, so writers in other processes are kept apart. When the lock reports ENOENT, the file does not exist yet, and that counts as success so the file can be created. readAll switches to safefile::ReadWhole and fills an optional error through fileerror::ReadFailed. Write failures come back through fileerror::WriteFailed, which gives callers a cause they can show. The word-filing path probably needs its read and write under the same lock, and I still need to check that AddWordToTopic holds the lock across both steps and does not just lock the write.

There are edge cases to cover. With no topic file, filing must still return false and leave the folder completely empty. A link planted at "wrk.txt" must leave its target untouched, and "temata.txt" must not turn into a link. A "temata.txt" that is a link into a "shared" folder must stay a link through both AddWordToTopic and SaveTopicFile. The target file must end up holding both the filed word and the newly saved topic.

The tests change to match. The old "directory at wrk.txt" case no longer means anything, so the test becomes addWordWithoutTheFileChangesNothing. After filing, the folder listing including hidden and system entries must equal exactly the expected names, with nothing left behind. New tests cover the planted link and the linked topic file. A concurrency test forks two children that wait on a pipe, so closing its write end releases both at the same moment. Each child files 50 words into topic A and exits with its count of failures.

That concurrency test needs to pin down several things. Both children must exit normally with status 0. Topic A must hold exactly the 100 expected words, compared after sorting. Topic B must still hold only "b". The folder must still contain nothing but "temata.txt". The wider suite for full disks and special files probably exercises the new error messages separately.